When a USB stick is pulled and put back while music plays, its file resumes at the minute the DSP reported at start-up, not where playback had got to. After a seek, or after moving on to the next file, re-plugging jumps back to that old start-up minute. A re-plugged stick should continue at the minute most recently written to the DSP, on both the library stream and the external player.

ResumePoint keeps two minutes. `startMinute_` is taken from `set()` when the DSP hands over its saved minute at start-up. `savedMinute_` tracks what has been written back since, through `fileStarted`, `minuteZero` and `positionReached`. `takeSeek()` probably builds its seconds from `startMinute_`, so every later `takeFileOn` for an arriving stick seeks to that frozen value. That is right on the first arrival and wrong on every arrival after it. I could refresh `startMinute_` whenever a minute is written, but that only keeps two copies of one fact in step. It is simpler to drop `startMinute_` and have `takeSeek` use `savedMinute_`. At start-up `set()` already has to seed it with the DSP's minute, so the first arrival behaves as it does now. I also need to check that `set()` really does store that minute into `savedMinute_`, and update the header comment for `takeSeek`.

The unit test should cover the whole sequence on one object. First, `set(2, …)` followed by a take seeks to 120 seconds. Next, `fileStarted` plus `minuteZero` must give 0 on the next take, not 120. Finally, `fileStarted` then `positionReached(65)` must report a write and give 60 on the next take. Beyond that, a play-control test that pulls and re-plugs a stick, on both the flac (library) and ogg (external) engines, checks that the seek actually lands in the player.